When an application arms an "output free" or "output used" status trigger while the output is already at the level it asks for, the trigger does not fire at once. It waits for the dispatcher's next periodic check, because the writer's last "output empty" event came before the trigger was armed. Such a trigger should fire promptly. Separately, a one-byte answer such as an acknowledgement should reach the driver directly when no output trigger is waiting.

Today ArmStatusTrigger finds the trigger under state_lock_ and activates it, then returns. Nothing tells the dispatch thread to evaluate it. Output triggers are normally driven by the writer's "output empty" event. If that event already went by, an already-met condition sits unnoticed until the periodic check. My fix is to split the locked work into ArmStatusTriggerLocked, which also reports the trigger's Kind. After the lock is released, the wrapper compares OutputFree() or OutputUsed() against the value and, if the condition already holds, pushes a TStatusBuffer(kEvTxEmpty) onto input_queue_ so the dispatch thread looks at once. The counts take SendLock, so they cannot be read under StateLock. That is why this lives in a wrapper and not inside the locked function. The value is compared as the trigger keeps it, truncated to uint16. I only do this on success, on activation, and for stOutFree/stOutUsed.

In the POSIX dispatcher, WriteThrough currently refuses anything under 2 bytes. I move that policy into PutOutput: a single byte goes through directly only when OutputTriggerArmed() is false. WriteThrough itself still refuses a count below 1. Tests should arm an output trigger on an idle port and see it fire immediately. They should also check that single bytes are batched while a trigger is armed and written directly otherwise.